The resonance stage runs two window medians over the same spectrum buffer in lockstep: a narrow one and a wide one at about twice the half-width. Each instance ranks the whole 1023-value array on its own, so every frame pays for the ranking twice even though both rank identical contents. I want the two instances to share that work, so that a frame costs one ranking between them. Sharing must never change a result: every median must still equal a brute-force sort of its window. An instance must never reuse a ranking made from different contents.

Today a rebuild radix-sorts the bit patterns of all 1023 values and keeps the window as a bitset of ranks with a pointer to the median's rank. A rebuild happens whenever a call does not continue the previous one (another array, or a centre that is not the previous centre + 1), and also when a value entering or leaving the window has changed since ranking. In the resonance stage both instances start each frame at centre 1, so both rebuild and both rank the same buffer. The second ranking is pure waste.

I plan to let an instance point at a peer and, on rebuild, take the peer's ranking when that ranking was made from the same contents. The peer is a plain reference that must outlive the borrower. This keeps the two instances independent and avoids a shared owner object that callers would have to manage. The match has to be by contents, not by pointer. The same buffer gets new values every frame, and a different buffer can hold values that were already ranked. So the instance keeps the ranked values and compares them. Reusing its own ranking when the contents repeat falls out of the same check. I also need a counter of how many rebuilds actually ranked. The existing rebuild count no longer measures ranking work.

The test mirrors the real pair. The narrow half-width is clamped from 0.2·k to 3..48, the wide one is twice that capped at 96, and narrow advances just before wide at each k. This runs over 12 frames. Every third frame uses the second buffer, and every fourth frame skips refilling. Each median is checked against brute force.

Per frame, the combined ranking count should be at most one, and exactly one when the contents were freshly filled. On the frames that skip refilling, the buffer is not always the one ranked last, so I only assert the upper bound there. Finally, I have narrow rank one array and wide ask about a different one. The wide median must still be correct and must rank by itself exactly once. That pins down that a mismatched peer ranking is never borrowed.